On the plot canvas, a drag with the right or middle button does more than it should. It pans the time axis, stops the plot following live time, and can zoom at the same time. Only the left button should pan. Any other button's drag should leave both axes and time-following untouched.

At the moment `CustomPanner::widgetMousePressEvent` sets `m_dragging` for any button that is pressed. `widgetMouseReleaseEvent` ignores its event entirely, so it applies any `m_pendingDx` and clears the drag no matter which button went up. That is why a right or middle drag pans. The fix is to check the event's button against the button the panner is configured with through `getMouseButton`, and not to hardcode `Qt::LeftButton`, so the rule follows whatever `setMouseButton` says. I will ignore the press when the button does not match. On release, I will act only if a drag is in progress and the released button is the pan button. That way a stray right-button release during a left drag does not end the drag early. The move handler probably already does nothing when `m_dragging` is false, but I still need to check that. The modifiers from `getMouseButton` are not checked against the event.

The magnifier's own mouse-drag zoom also has to go, so it gets `Qt::NoButton` and the wheel stays the only way to zoom. A test should drag diagonally with the right button under both zoom modes and the middle button under zoom on both axes, and expect the x and y bounds unchanged, no `panned` or `zoomed` signals, and `followsTime` still true. It should then check that a left drag still shifts x, keeps y as it was, and stops time-following.